The transfer command of the command-line tool writes a downloaded file and a trace file its own way, unlike the convert command. The results differ: an output behind a symbolic link or with a second name may not be treated the same, and a file the user may write inside a folder they may not write is probably refused. Worse, when the download cannot be written at the end, the received text is simply lost after a possibly long serial transfer. Downloads and transcripts should follow the same file rules as convert, and text that cannot be stored where asked should be kept somewhere and reported.

Right now RunTransferCommand opens a QSaveFile for the download path and another for the trace path before the transfer starts. It refuses to run when either cannot be opened, and at the end WriteDownload or WriteTranscript writes the text and commits. QSaveFile writes a copy beside the target and renames it into place. The convert side already has shared helpers that handle more cases. WriteFileBytes replaces a file by a staged rename when it can, and writes in place for symbolic links and files with two names, or when no copy can be staged in the folder. The in-place path now reserves room with posix_fallocate before touching the earlier content, and cuts the file to length only at the end. ReadInput here also duplicates ReadFileBytes. So the transfer command is a second, weaker copy of logic that already lives in one place.

I will drop QSaveFile, the local ReadInput and WriteTranscript, and call the shared helpers instead. Reading an upload source goes through ReadFileBytes. The transcript goes through WriteFileBytes. Writing a download to standard output goes through WriteStandardOutput, which I expect behaves like the old cout write-and-flush, though that is worth a glance. Without QSaveFile there is nothing left to open early. So the check before the transfer becomes CanWriteFile, which the header is gaining for this purpose. It accepts an existing file the user may write, or a new name in a writable folder. I apply it to the download path, only when this is a download, and to the trace path, skipping empty paths. A small loop over the two path pointers keeps one error message instead of two copies of the same block.

The early check is only access(), so it cannot promise the write will succeed. A full disk or a size limit can still stop WriteFileBytes after minutes of serial traffic. That is the case I care most about. When the write into the requested path fails, WriteDownload makes a file with mkstemp under std::filesystem::temp_directory_path, named with a vrk410-download prefix. It writes the text there and prints a line on stderr mapping the requested path to the rescue path. It still returns false, so the caller prints "cannot write" and the exit code reports the failure. If mkstemp or the rescue write fails, nothing extra is printed. The mapping line appears only when the text really is kept. I close the descriptor from mkstemp and reuse WriteFileBytes rather than write through it. That keeps one write routine, at the cost of reopening the file. A rescue for the trace file seems less valuable, so that stays a plain failure.

Some behaviour must stay as it is. An empty download still leaves an earlier file untouched, which is now the text.empty() short-circuit in WriteDownload. Whatever arrived is still written after a failed transfer. Diagnostics and the transcript write order do not change.

The includes follow the code. QSaveFile, fstream and iterator go away. I add filesystem for the temporary folder and the header for the file helpers.

For tests, I want to pin down several things. A download or trace path in a folder that cannot be written is rejected before any transfer. An output that is a symbolic link stays a link after a download. A write cut short by a file-size limit, as in the convert test with ulimit -f, leaves the earlier file whole and exits with failure. In that case, stderr names a temporary file that holds the full received text.